Loading a bitmap takes its pixel memory as soon as the header checks out, and the caller has no say in when that happens. Several conversions running in parallel, or a small file that claims a huge size, can then demand a lot of memory at once. A caller should be told what a load is about to allocate before it allocates, so that it can wait for memory to be free.

Today `load` opens the file and reads the header. It checks that the pixel array the header asks for fits within what is available. Then it goes straight to allocating. An uncompressed 24-bit RGB file goes through `loadDirect` into `pixels`. Every other variant first copies `wanted` bytes of pixel data into a vector, then converts that copy. Nobody outside learns the size beforehand. I will add an optional callback parameter, defaulted to empty so existing callers are unaffected. It fires after the header and the short-array check pass, and before either branch allocates.

The callback receives the width and height, the 24-bit buffer size (`bufferRowBytes()` times height, done in 64-bit), and the copy size. The copy size is `wanted` for converted variants and zero for the direct path, which makes no copy. Callers may also need the dimensions to estimate other buffers, such as the JPEG output and the reduction scratch. The DIB class has to store a hook and pass it to `load`.

Tests should pin down three things:
- the hook is not called for a refused file,
- it is called once, before allocation, with copyBytes zero for 24-bit RGB,
- for other variants it is called with copyBytes equal to the pixel array size.